The first-frame benchmark holds the slowest small file to 2000 ms of processor time, which is too loose to catch much and too noisy to trust. Most of that time, for the file with the huge GIF screen, is the kernel handing over fresh memory pages. It swings with whatever else the machine is doing, so a busy machine can fail the goal while a quiet one passes. I want the benchmark to hold the program's own work to a tight time goal and to hold its memory use on its own terms. The kernel's share should still be reported, but not judged.

Today `firstFrame` takes `firstframe::processorSeconds()` before the load and again after the first frame is built and `glFinish` returns, and gives back the difference, or -1 when the file is refused. That figure is the process's processor time across every thread, so it covers the software renderer too, and it counts kernel time along with user time. The benchmark keeps each file's minimum over three passes and reports the slowest file's minimum as the iteration time, under a 2000 ms goal. The header comment already admits the margin is thin: 1.8 s on a quiet machine and 2.01 s on a busy one.

The cause is that the kernel time is mostly page faulting. The 8000 x 8000 screen needs about 1.2 GB of fresh pages, and how long the kernel takes to supply them depends on how hard other processes press on memory. The number of pages does not change from run to run. So one number mixes a stable part (our work, and how much memory we touch) with an unstable one (the kernel's cost per page). Taking the best of three passes only hides this partly. The fix is to measure the two stable parts separately. For time, that is user seconds. For memory, it is fresh pages, which I read as minor faults.

`getrusage(RUSAGE_SELF)` gives both, and kernel time as well, for every thread of the process, so the renderer's threads still count. I'll add a small `Usage` value holding user, sys and pages, with a `now()` and a subtraction. `firstFrame` then returns a bool and fills in a `Usage`. I won't rework `processorSeconds` to split its figure, because that would still leave memory unmeasured. Counting minor faults is the cheapest honest measure of how much memory a first frame touches. If nothing else uses `processorSeconds` any more, it may be worth removing later, but that needs checking in its header.

How I pick each file's best matters. User time and pages are minimised on their own, each at its fewest over the passes. The sys value is taken from whichever pass had the least user time, so that `sys_ms` describes a real pass rather than a mix of passes. Because the first pass now seeds the values, the infinity start and `<limits>` go away. A refused file still skips the benchmark with its name. The slowest file is chosen by user time and labels the result, and `most_pages` is the largest page count across all files, which is not necessarily the slowest file's.

Alongside this, the goals change. `limitMs` drops to 750 ms, which sits safely above the 0.38 to 0.52 s of user time the rewritten header comment gives for that file. A new `counterAtMost` goal holds `most_pages` to 400,000, which is 1.6 GB. I need to confirm that `benchgoals::counterAtMost` exists with that signature, and add it if it doesn't. The header comment also has to be rewritten to explain why kernel time is reported but not held.

What these goals should pin down is that a first frame which does its work twice blows past 750 ms of user time. Likewise, one that touches about a third more memory goes above 400,000 pages, since 312,500 × 4/3 is roughly 416,000. Meanwhile, how busy the machine's memory is cannot move either measure by itself.